There is no way today to ask a compiled rule expression whether it can match empty text, as "a*" or a word boundary can. A replace-all with such an expression inserts at positions where nothing was found, so callers such as a rule checker or observer want to detect and warn about it.

TRegExpr can compile and exec, but nothing reports whether the pattern can succeed on zero characters. Running the expression against an empty string would not answer this in general, because a word boundary or a lookahead depends on the text around the match position. PCRE2 already keeps a lower bound on match length in the compiled code, so I will add CanMatchEmpty. It compiles first, the way Exec does, so it throws as Compile does. Then it reads PCRE2_INFO_MINLENGTH and returns true when that bound is zero. PCRE2 counts a back reference as possibly empty, so the answer leans toward true. If the info call fails, I also return true.

The header needs a comment that says this. Tests should check that "a*" and "\b" report true, that "a+" and "(a)\1?" report false, and that an invalid expression throws.